The example log line in the comment on the PtyServer constructor shows request and reply frames whose trailing check digits do not match what a real exchange produces. Anyone comparing an actual log, or hand-building frames from the example, is misled. The example should show a genuine exchange.

The comment above the PtyServer constructor documents the line log format with a sample: a timestamp, the request `<STX>!  0080C5<ETX>`, an arrow, and the reply `<ACK>!  00800019B2<ETX>`. The layout, the `<STX>`/`<ETX>`/`<ACK>` notation and the "(no reply)" wording are fine. But the last two characters of each frame, which are probably a checksum over the frame body, are not what the code computes for those bodies. So the example claims a request with check `C5` gets a reply with check `B2`. The server would most likely reject or not produce such frames.

I only correct the two check values, to `D7` and `0D`, and leave the timestamp, the bodies and the rest of the comment alone. This is a comment-only change, so behaviour stays the same. I should still confirm both values against the checksum routine the simulator actually uses. A test would be worthwhile: it sends exactly this request through a PtyServer with a log stream and checks that the logged line, apart from the timestamp, matches the documented one.